When a scan fails through the LLDCore path, the messages do not help the person at the scanner. If the scanner host's device-present event exists but this user is not allowed to open it, the tool falls back to trying to create the event, and the result is a vague "cannot create" error. That error also gives no system error code. A driver error during page transfer is shown only as raw driver text. Users need plain-language reasons and next steps, such as joining the right group, that match what the other scan paths already say.

Right now `LLDCoreJob::Open` calls `OpenEventW` on the device-present event. If that returns null, it calls `CreateEventW` with the same name no matter why the open failed. When the host's event exists under an ACL this user cannot pass, the create probably fails as well, and the user only sees "cannot create the device-present event for" plus the path. The real cause, access denied on an object owned by the host, is lost. So I will read `GetLastError()` right after the open, before any other call can overwrite it. On `ERROR_ACCESS_DENIED` I return `kExitNoScanner` with an access-denied message that names the event. It ends with `JoinGroupWords(px::RootFolder() / "kernel")`, the same group advice `ScanJobBase::NoScannerConnected` now gives for the shared lock. Every other open failure still falls through to the create. For the create failure itself I add the error number to the existing text, reading `GetLastError()` right there while it still belongs to `CreateEventW`.

In `ScanPages`, a failed block currently reports `FailureContext(partial)` followed by `DescribeOutcome(block)`. I am passing that text through `ScanJobBase::Explained(block.code, …)`. When `DriverErrorWords` knows the code, the person-level words come first and the driver text follows in parentheses; otherwise the driver text appears unchanged. This matches how `HalInProcJob` now explains `step.errorCode`, so both drivers describe the same fault in the same words.

Tests should check several cases. An event that exists but is denied gives the access-denied message with the group advice, and no create is attempted. A missing event is still created. A create failure includes "(error N)". A known driver code in `ScanPages` yields the explained words followed by the driver text in parentheses, and an unknown code yields the bare driver text.